Today the ad-unit lookup only gives IDs for the full-screen formats, such as rewarded, rewarded interstitial and app open. Banners and native ads have no configurable unit ID. So the screens that want a standard banner, an overlay banner, a conversation banner or native ads cannot load them. Give each placement its own unit ID, stored in user defaults, with a house-ad fallback, so these formats can load like the others.

In the ads::units namespace, each existing accessor, appOpen for example, calls unitId with a key from defaults_key and a "house/..." fallback string. I plan to add seven more accessors in the same form. They are banner, overlayBanner, conversationBanner, nativeRows, nativeHome, nativeFullWidth and nativeAfterButton, each reading its own key. I keep one function per placement rather than one function taking a placement argument, because that matches the existing accessors. It also lets each placement get a different unit from the configuration. The house fallbacks follow the existing naming, for example "house/banner-overlay".

The new keys must also be declared in the defaults-keys header and listed in isAppKey. Otherwise the app would not treat the stored unit IDs as its own keys. The loaders for banners and native ads use these IDs, and they probably still need a check. A test should confirm two things: that each accessor returns its house fallback when the key is unset, and that it returns the stored value once one is written.